The same "read a string system variable from the host and free the returned buffer" sequence is hand-written in several places: the drawing name, the current layer and the text style. Each copy risks subtle drift or leaks. There should be one shared way to read a host string variable, with every caller behaving as it does today.

Here drawing_name calls ads_getvar on DWGNAME, checks that the result is RTNORM with restype RTSTR and a non-null rstring, copies it into a std::string and frees the host buffer. On any failure it returns an empty string. The update code does the same thing in current_layer for CLAYER and inline in text_width_factor for TEXTSTYLE. I'm moving that logic into one helper in run_files next to start_script, since run_files already holds shared host plumbing. It returns "" when the variable has no string value. drawing_name becomes a one-line call, so this file needs the run_files header.

The helper keeps exactly the same guards and the same free call, so behaviour shouldn't change. The one thing to watch is text_width_factor. It returned 1.0 on getvar failure, and now it returns 1.0 when the style string is empty. An empty-but-successful TEXTSTYLE would previously have gone on to the table search, which probably found nothing anyway. current_layer disappears, and its call site uses the helper directly. While I'm in the update code I'll also switch the list-end check to is_list_end. A test should pin down that drawing_name and the layer lookup still return "" when the variable is unset or not a string.